The debug listing of classification results is written twice, once for each build model. One copy walks a concept's assertions and the other walks its deduction's subsumed set. The two drift apart easily. I want one listing that works in both builds and prints exactly what each prints today.

Today `printDeductionStructures` has a separate body in each build, and the header comment says so. The assertion-based copy loops over `c->assertions` and prints each `pair.first`. The deduction-based copy loops over `*c->deduction.subsumed` and, after printing its header line, skips the loop for a concept whose set is null. Apart from where the subsumees come from, the two are the same: both return early when `debug_f` is null, and both print the concept's description with its id, then each subsumee indented by three spaces with its id. The only real difference is how each model stores subsumees.

I could keep both copies and keep them in sync by hand. Instead I'll hide the storage difference behind a single per-model way to visit a concept's subsumees, probably a `forEachSubsumee` on `Concept`. Then one definition can sit next to `printRIAxioms`, and both old copies go away. The deduction-model version of that visitor must treat a null `subsumed` as empty, so the concept's header line still prints. The header comment should drop "each build has its own". Other code that reads assertions or `deduction.subsumed` directly still needs a look.

A test in each build should compare the output byte for byte with the current output. It should include a concept with no subsumees, which should print only its header line.